Explaining a content_hash mismatch currently works on a fully parsed body. It builds a rewritten copy of the whole body for every divergence pattern before trying any of them, and each is canonicalized again. On large bodies this multiplies memory by the number of patterns. The explainer should work from the body's JSON text instead, so that its memory stays a small multiple of the text. It should keep the same patterns, the same order, the same labels and the same report, including the canonical preimage when nothing matches.

Today `patterns_for` eagerly builds every applicable rewrite as a full `json::Value` before `explain_hash_mismatch` tries any of them. There is the body without `zelq_version`, with it set to 0.1.0 or 0.2.0, with top-level nulls stripped, with timestamps truncated to milliseconds, and the combinations of these. Each rewrite is a copy of the whole body. Then `body_content_hash` copies the kept members again and canonicalizes each one separately. With up to nine patterns, a big body costs many times its own size, even when the first pattern would have matched.

The hash only ever covers top-level members in canonical order. So a rewrite never needs a new tree. It can be a selection of top-level member texts taken from the body's canonical text, plus at most one member text of its own, the replacement version member. The text-road helpers give me what I need. `hashed_member_texts` yields the covered `"key":value` views, `hash_of_member_texts` joins and hashes a selection, and `member_has_key` tests a key without decoding. I will represent a rewrite as a vector of `string_view`, change the signature to take the text plus its `CanonicalMembers`, and have callers obtain that via `canonical_body_argument`. I still need to look over every caller of the old signature.

Each rewrite maps onto member texts. Removing the version member is an `erase_if` on the key. Setting a version removes the existing one and inserts the exact text `"zelq_version":"0.1.0"` (or 0.2.0) before the first member whose decoded key sorts after `zelq_version`, which keeps canonical order. "Already has this version" becomes an exact-text membership test, which matches the old `version_is` check on a string value. For the without-version pattern, the old code asked `get_zelq_version`. I will test for any member keyed `zelq_version`, and I still need to confirm that these agree when the value is not a string. Null stripping relies on the fact that only a top-level null value produces a member text ending in `:null`. Nested containers end in a bracket or brace and strings end in a quote. `supersedes` stays exempt.

Truncation is the one rewrite that changes values deep inside the body. Rather than walking a tree, I will run `canonicalize_members` over the text a second time with truncation on, which the writer now supports. I will do this only after the cheaper patterns have found nothing. That is why the patterns become a lazy `for_each_pattern` that stops at the first match or failure, not a prebuilt list. "Truncation changed something" is a comparison of the two canonical texts. The combined pattern applies when nulls were removed or timestamps changed, which replaces the old equality check against the body. Truncation does not touch nulls, so stripping the truncated members gives the same result as truncating the stripped body.

For errors, the only expected failure is a non-object body (InvalidBody from `hashed_member_texts`). A failure in the second canonicalization is still reported, wrapped as a canonicalization error. The no-match report keeps the preimage size and its `utf8_lossy` rendering, now taken from the `BodyHash` that `hash_of_member_texts` returns.

Tests should pin down each label against a body crafted to match it, and that the first match wins in the old order. They should cover version insertion both before and after other keys, a present-but-different version, and `supersedes: null` surviving stripping. They should also cover a nested null that must not be stripped, a timestamp-only and a combined case, excluded members staying out of every rewrite, the no-match report text with byte count, and InvalidBody for a non-object.